When the host or a test misbehaves, the test device simulator can block forever: it waits without limit for the stream to end after a stop, and for the host to stop the job. A hung test gives no hint why. These waits should end in a bounded time with a clear failure saying what never happened.

In MiniDevice, when plan_.streamAtStop is set, the stop handler calls cv_.wait until streamed_ or ending_ is true. The upload side calls cv_.wait until stopped_ is true. If the host never sends its stop, or the stream never finishes, the thread sleeps on the condition variable for good. The test then hangs until some outer timeout kills it, and nothing says which wait was stuck. I switch both waits to cv_.wait_for with a 10 s bound and the same predicates. If the bound runs out, I record ADD_FAILURE with a message naming the event that never came, then carry on as before: reply "stopped", or upload the chunks. I report and continue rather than assert or abort, so the thread still unwinds and the test can finish and print the failure. That is why the header now needs gtest.

I choose 10 s to match the other fakes. FakeTransport and FakeChannel get the same bounded waits. The WaitBlockedIn helper goes down to 10 s, and the 600000 ms wait in the IdeStopEvent test drops to 20000 ms, so no single stall outlasts the others by much. In the normal case the predicate comes true early, so passing runs should not slow down. A check worth having is that a plan whose host never stops yields the "did not stop the job within 10 s" failure instead of a hang.